Saved value trees always come out sorted: within each node every value is written first, ordered by name and then index, and then every child key. A stream writer that puts a count before the entries it counts does not get that order back from the file. If the file is damaged partway, what survives reading may not be the entries that came before the damage. Nodes should keep their entries in the order they were first added, or the order they were read from a file, and write them out that way. Lookups, equality and index queries should behave as they do now.

Today TValueNode exposes its two std::map containers directly through Keys() and Values(). The cursor works on them itself. FindValue calls find on Values(). PutValue runs try_emplace and compares the slot to decide whether to set tree_->Changed. DeleteValue, DeleteKey and DeleteAllValues call erase or clear on the maps. GetValueIndexes walks from lower_bound at std::numeric_limits<int>::min() while the name still matches. The writer loops over Values() and then Keys(), so output order comes from the map ordering and not from the order things were added. That is the cause of the problem.

To record insertion order, each map entry has to carry an order number next to its value or child node, with a counter on the node. I could have kept the maps public and made every caller update the order. But then every place that inserts has to remember to stamp the entry, and the cursor is already the place most likely to get it wrong. Hiding the maps behind node methods (FindValue, PutValue, EraseValue, EraseKey, ClearValues, ValueIndexes, and Entries for walking in order) keeps the counter in one place. In this file that means the cursor hands each operation to the node. It keeps only its own concerns: setting tree_->Changed, and not creating a missing node on delete. The <limits> include goes, because the range scan moves into the node.

There are edge cases to keep. PutValue must still report "no change" when the existing value is equal, so that Changed stays false. It must not renumber an existing entry, so overwriting a value keeps its original position. Deleting from a node that does not exist must not materialise it, so Find() still guards Materialise(). DeleteAllValues only flags a change when something was actually removed. GetValueIndexes still returns indexes in ascending order, because the name/index map stays in place for lookup. The copy constructor must copy the order numbers and the counter. Equality should ignore order. Other users of Keys() and Values() probably need a look too.

Tests should pin down several things. A saved node writes values and keys interleaved in insertion order. Overwriting a value keeps its position. A delete on a missing path neither creates the node nor sets Changed. Putting an equal value leaves Changed false. Two trees with the same content but a different insertion order still compare equal.